The race ranking grid mixes races up: a race is picked by its liberation code plus month and day, so the same code flown on the same day in an earlier year gets counted in, both in the listed arrivals and in the places. The grid should show only the chosen race. It should also stay quick to rank on large race tables.

Today ResultGridSql matches rows on LiberCode||strftime('%m%d',LiberDate) and binds that race code twice. That key drops the year, so an earlier year's arrivals with the same code and day join the list. The place comes from a correlated count(*)+1 run for every arrival, so the count also includes other years' faster birds. Because the filter is an expression over a concatenation, an index probably cannot serve it, and the ranking costs one scan per arrival. I want the caller to bind the liberation code and the date text separately, and to filter on LiberCode=? and date(LiberDate)=?. The header comment, the tests and ReadRaceRanking's callers all change to that binding.

For the places I compute rank() over FlySpeed desc once, in a subquery over the race's arrivals only. I join back by rowid to fetch the columns and the left join to the pigeon data. rank() keeps the old behaviour: equal speeds share a place and the next place skips past them. An arrival with a null speed used to count no faster rows and so got place 1. I keep that on purpose with a case expression. The order stays FlySpeed desc, then BackTime. The test should add the same code and day a year earlier and check that the ranking and places ignore it.